A single guarded read has its own path alongside the path for several guarded reads inside a transaction. Each does its own savepoint handling and pending-lock sending. They can drift apart. One guarded read should behave exactly like a batch of one, through one code path.

PgStatements::runBehindSavepoint is only a thin wrapper. It builds a one-element request vector, calls runEachBehindSavepoint, copies the first error out, and returns the first result. On the caller side, runRowsBehindSavepoint duplicates what the batch version does. It sends the pending BEGIN and lock, falls back to plain runRows outside a transaction, counts statements and round trips, and hand-writes a SAVEPOINT/ROLLBACK TO/RELEASE sequence for statements the pipeline cannot take. I would rather keep one path, so I drop runBehindSavepoint and its header declaration. runRowsBehindSavepoint then calls runRowsEachBehindSavepoint with a single read and maps failures[0] to lastError.

For that to hold, the batch version has to send the pending lock itself before any savepoint. The lock belongs to the transaction. If sending it fails, every read is marked failed with lastError. I rename sendPendingLock to sendPending, since it also sends the BEGIN, and update its callers. The header comment on runEachBehindSavepoint takes over the note about the extra round trip on failure. Tests should pin down that a failed single read leaves the transaction usable and still reports its error. They should also pin down that a failed pending lock fails every read, and that reads outside a transaction still work.